Two problems in how the ledger accounts for trades after interruptions. When its counters are rebuilt from the record file, rows written within the same second may not be counted in the order they were written, so a win followed by a loss can come out as a different losing streak than the run actually had. Also, when the trades link comes back with a snapshot, the ledger needs to give up exactly the trades that must have closed. Trades that could still be running must be kept. Otherwise, results are lost or invented.

Restoring the ledger rebuilds each family's day counters (loss, win, n, streak_loss) from this week's rows of the same environment. Row times probably have one-second resolution. If restore sorts rows by time, or merges them in a way that isn't stable, two rows from the same second can swap. With a win of 900 and then a loss of 1000, the correct result is streak_loss 1. If the rows swap, the loss comes first and the win resets the streak to 0. So the rule should be that ties keep file order. Whatever does the ordering needs a stable sort or must keep the row index as a tie-breaker. A test with two settled rows at NOW - 60 pins this down: streak_loss must be 1 and win must be 900.

The second need is reconciling pending trades against a snapshot of open trades once the link is back. I'm adding after_snapshot. It takes the set of ids the snapshot shows plus two time arguments, and returns the trades it gives up. A trade from this run is given up only when the snapshot doesn't show it and its due time has passed. A trade from this run that isn't due yet stays, because its frames may still arrive. A trade restored from an earlier run is different. If the snapshot doesn't show it, nothing else will ever report it, so it is given up even though it isn't due. If the snapshot does show it, it becomes an ordinary trade and is kept until its due time.

That last point is the subtle edge. Once the snapshot has confirmed an earlier run's trade, a later snapshot that leaves it out must not drop it early. The test checks this with a second call that shows only "open" and "running" and uses a far-off second time argument. That call must give up nothing. To make this work, the ledger has to tell register_trade entries apart from restore_trade entries and clear the earlier-run mark once a trade is seen. Pending also carries a flag and the contract now, so callers such as the overdue test's register_trade need updating.

The test should compare the sets of ids that are given up and the ids left in live(), so map order doesn't matter. That means including <set>.